Today the enrollment-secret lookup reads VELTRO_MDM_ENROLLMENT_SECRET straight from the process environment. That means the tests have to set and unset real environment variables. The secret should come from the environment as it is read once at startup and passed in. The trimming and override rules stay as they are, and tests no longer touch global process state.

Right now resolvedEnrollmentSecret takes only the override. When there is no override, it calls qEnvironmentVariable with kEnrollmentSecretVariable and trims the result. DeviceEnrollmentAgent::buildEnrollmentPayload calls it, so every payload build depends on global environment state. The signed-payload tests work around that by calling qputenv in the test body and qunsetenv in init and cleanup. Separately, the composition root now fills Config's RuntimeEnvironment once, using RuntimeEnvironment::fromProcess. I want the secret to follow that same single read and not be read a second time. My plan is to add the environment value as a second parameter and drop the header constant. The agent will take the secret as an optional constructor argument, defaulting to none, store it, and pass it through. Where the composition root builds the agent, it will probably need to supply the value from its RuntimeEnvironment, and I still need to check that.

The rules stay exactly the same. An override wins even when it is blank, and a blank override resolves to none. Otherwise the environment value is trimmed, and a value that is blank or missing resolves to none. The tests should cover each of these cases. One builds the agent with a padded secret and expects the trimmed value in the payload. Another checks that an agent built with an environment secret still yields none for a blank override. No test should touch qputenv.